Copying a file to a new name and flushing a file to disk go wrong on Windows when a name ends in a dot or space, or is a reserved device name such as "aux". The name gets trimmed or treated as a device, so the wrong file is read, created, flushed or deleted, or the call fails. Other file operations in the platform layer are being fixed the same way. These two should also act on exactly the file the caller named, including cleanup after a copy fails half-way, which must never delete some other, similarly named file.

Right now `copy_to_new_file` opens the source and creates the destination with `CreateFileW(from.c_str(), ...)` and `CreateFileW(to.c_str(), ...)`. `flush_to_disk` opens its file the same way. These are plain Win32 paths, so the usual normalization applies: trailing dots and spaces are dropped, and a last component like "aux" is taken for a device. A copy to "x." would really write "x", and a flush of "aux" would not reach the file on disk at all.

The fix is to pass every path through `verbatim_path` from `common/path_text.h` before it reaches the API, as the reading, directory-identity, replacement and listing code is doing now. The verbatim form turns off that normalization, so the name reaches the file system unchanged. It probably also lifts the `MAX_PATH` limit, though I only need the exact-name behaviour. I would rather use the same helper at each call site than trim or escape names by hand here, because the rules for which names are special belong in one place.

The part that needs care is the failure path in `copy_to_new_file`. When the copy or the close fails, it calls `DeleteFileW(to.c_str())` to remove the partial file. If the create goes through the verbatim form but the delete does not, a failed copy to "x." would delete an unrelated, existing "x". To prevent that, I keep the converted destination in one local, `written_to`, and use it for both the `CREATE_NEW` open and the delete, so the two cannot disagree. The `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS` handling and the return values do not change.

Tests should create files named like "x." and "aux" in a temporary folder. The test `TempDir` needs its own verbatim-form removal on Windows, since the library's `remove_all` walk cannot enter such folders. The tests should check that a copy to "x." creates exactly "x." and leaves a neighbouring "x" alone, that copying from and to "aux" works on real files, that a copy onto an existing such name returns false without touching it, and that `flush_to_disk` succeeds on these names.